With a very large chapter list, around a million chapters, rebuilding the format window's preview keeps the interface stalled longer than it needs to. The notes for a time list, one for each short chapter, take real time. Splitting the preview text into lines also happens on the UI thread after the wait ends. The previous huge text stays held in memory while the next one is built. The preview should appear sooner, without that doubled memory peak.

Right now RebuildPreview runs one job inside WhilePainting. That job calls BuildFormatText and then FormatNotesFor, one after the other. The comment there assumes a million chapters take only a fraction of a second, notes included. A time list that notes each short chapter breaks that assumption. After the job returns, PreviewLines(text_) runs on the UI thread as part of setPlainText, outside the painted wait. Also, text_.clear() keeps the old buffer's capacity. A multi-hundred-megabyte string therefore stays alive while the next one is written.

Building the notes does not depend on the text, so I'll run FormatNotesFor through std::async with launch::async while the writer builds the text on this thread. I'll join it with get() inside the lambda, so a Refusal thrown from either side still reaches the existing catch. If BuildFormatText throws first, the future's destructor waits for the notes task, so nothing outlives the call. PreviewLines moves into the lambda too. Its result travels back in a new QString field on FormatOutput, and setPlainText just takes it. To actually release memory I'll assign an empty std::string instead of calling clear(). Both tasks only read inputs_, which probably nothing changes during the wait, but that is worth confirming. Tests should pin down a few things. Save stays disabled before any choice and after a refusal. A format whose time list has one chapter still shows its note without changing the dialog's sizeHint. Saved bytes still match the command line's.